The dialog description types in the platform layer are named ControlSpec and DialogSpec. That "Spec" naming is unclear and probably does not match how the rest of the code speaks about these tables. I want them renamed throughout: the platform header, the helpers that classify and search control tables, the fake dialog used in tests, and the terminal front end. Behaviour must stay exactly the same.

The helpers in this file take the control table as ControlSpec. IsClass compares the window class without regard to case. KindOf maps class and style to a ControlKind. GroupOf finds the radio group bounds around an index. IndexOf returns the index of an id, or controls.size(). None of their logic needs to change, only the parameter types. I'm doing a plain rename to ControlDefinition and DialogDefinition rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use, and all the callers can be updated at once anyway.

Beyond the header and this file, the change also reaches the DialogService::RunModal signature, FakeDialogView and FakeDialogService, and the terminal form. In the fake and the terminal form I'll rename the member fields too, spec becomes definition and specs_ becomes definitions_, so the old word doesn't linger. I should still search the project for any other users of the old names, including comments. The existing tests should pass unchanged. The only new check needed is that the whole project still compiles, since field order and aggregate initialisation stay the same.